Today the program decides what a path is by trying to use it: a file counts only if it can be opened for reading, a folder only if it can be listed. An unreadable file, a FIFO, a device or a loop of links therefore looks "missing", and an output may be written over it. Between checking an output path and writing there, another file can also appear or change, and it is silently replaced. I want the program to see what is really at a path, without opening it. An output should take its path only if the path still holds what was checked. Otherwise the write is refused, the file found there is kept, and the refusal can be told apart from other failures.

Right now `FileAccess::Lookup` is a virtual that returns one of three kinds. `SystemFileAccess` answers it with `FileExists` and then `IsDirectory`, so the answer depends on whether the path can be read or listed. A file I lack permission to read comes back as `eMissing`, and so does anything that is neither a regular file nor a folder. `Replace(path)` then starts a replacement with no condition at all. Nothing ties the write to the state the caller saw, so the window between checking and writing is open. That window is wider than it looks, because the input is read in between.

I want one query, `Examine`, that asks the system about the entry with links followed and returns a small state. The state holds the kind, with a new `eOther` for something that is there but is not a plain file or folder. It also holds the system's error when the kind could not be told, in which case the kind is `eOther`, and the file's stamp from the platform layer. I keep `Lookup` as a non-virtual wrapper that returns `Examine(path).kind`. That way `FileExists`, `IsFolder` and the other callers keep working, and implementers override a single method instead of two that could disagree.

For the write, I could add a separate conditional replace next to `Replace`. Instead, I make `Replace` a non-virtual front that takes an optional examined state, with `nullptr` as the default, and forwards to a new virtual `StartReplacement`. Existing call sites compile unchanged, and every implementation has to decide what to do with the condition. In the system implementation, an examined `eMissing` means the target must still hold nothing. Any other kind means it must still be the same file, judged by the stamp. A replacement refused for that reason needs to be told apart from an ordinary failure, so `FileOutput` gains `TargetChanged`, which defaults to false.

Other code has to follow. The test fake that works from an in-memory table now overrides `Examine` and `StartReplacement`. It can ignore the condition, though that means it cannot exercise refusals. The ordering wrapper must forward `Examine`. It also has to keep a copy of the examined state, since the output opens lazily on the first write, and it must pass `TargetChanged` through. The file flows should examine the output before the input is read, and use that state when they write. `FileOrMatchExists` existed only as a lookup helper. I drop it here and in the implementation file, which no longer needs the paths header. Its callers, if any remain, still need checking.

Tests should pin these down. An unreadable regular file examines as `eFile`. A FIFO, or a loop of links, examines as `eOther`, with the error set in the loop case. An output started against an examined `eMissing` is refused when a file appears first. An output against an examined file is refused when that file is changed meanwhile. In both refusal cases the existing file is left intact and `TargetChanged` reports true through the ordering wrapper. Finally, a plain `Replace` with no examined state behaves as it does today.